The library listing and scanner still refer to the video store as `VideoDBData` and use Hungarian-style field names such as `dwPath`, `dwName` and `UPDATEItem`. That makes the code hard to read next to the rest of the code. Bring these call sites in line with the store's renamed type and members.

`LibraryListing` holds a reference to the store, typed as `VideoDBData`, and receives it through its constructor. The matching .cpp reads result rows through `dwPath`, `dwName` and `dwActorS`, and calls `Search_ActorS`. `LibraryScanner` and `FollowChangedNfo` also take `VideoDBData&` and call `UPDATEItem`. The store is being renamed to `VideoDatabase`. Its row type is becoming `FilmList`, with `paths`, `titles` and `actors`, and the fields of `NfoData` and the sidecar struct get plain names as well. Every holder of a store reference has to follow, or the code will not build.

This is a pure rename, so in this header I change only the parameter and member types, plus the matching constructor definition and the row field and method names the .cpp uses. Behaviour stays as it is: the exact-match filter on actor names split by "|" stays, and so does the count. Other users of the old names probably exist elsewhere, so I still need to look for them. A build is the main check. Existing listing tests for search and actor filtering should pass unchanged.